The `map` command of zelkora-tool reads every sequence file under a directory one at a time before writing its GPX, KML or PNG output. Large surveys can hold many files, so this step is slow even on a machine with many cores. I want `map` to read and measure several files at once, with a `-j N` / `--jobs N` option that defaults to the number of cores, as the other commands are getting. The waypoints, their order, the error messages and the exit status must come out exactly the same whatever N is.

Today `run` walks `paths` in a plain loop. For each path it calls `tool::loadSequenceFile` into a fresh `LoadedSequence`. A failed load sets `failed`, and on success `waypointOf` builds a waypoint that is pushed onto `map.waypoints`. Each file then calls `progress.step()`. Only one file is in flight at a time. `waypointOf` calls `CallMeasurements::Find`, which measures the calls in each file, and that work is what I want to spread across cores.

I'll use `tool::OrderedWork`, the shared helper that calls, render and import are also adopting. It runs a work callback on any thread with an index and a slot, then runs a second callback in index order on one thread. Keeping the second step ordered means `map.waypoints` keeps the path order, so GPX and KML output stays stable across N, and the progress line and `failed` are touched only from one place. I could have each worker lock a mutex and push its waypoint directly, but that would scramble waypoint order and make stderr interleave. The ordered helper is the better fit and matches the sibling commands. I'll keep per-slot state in a vector sized by `OrderedWork::slotCount(*jobs)`. Each slot holds the loaded sequence, the waypoint, a flag and an error message. The work step clears the message and fills the rest, and the ordered step consumes it.

Errors need care. Before, `loadSequenceFile` probably printed its own complaint, which from a worker thread would race the progress line and other workers. So I'll pass `&w.message` to collect the text. In the ordered step, a non-empty message first clears the progress line, then goes out with `fputs` and sets `failed`. An empty message with no waypoint still means "skip quietly", as before, which covers files `waypointOf` rejects for lack of a position. I have to clear the message at the start of each work call, because slots are reused and a stale message would otherwise mark a good file as failed.

While in there, `waypointOf` only prints the call count and the median fchar. So I'll ask `Find` for `CallMeasurements::Detail::kCharacteristic` and pass `false` for echoes, which skips seeking the knee and saves work per file. That relies on the new `Detail` parameter that the render and calls changes also use. I need to confirm that `kCharacteristic` still computes fchar the same way, so that descriptions do not change.

For options, `--jobs` joins the value-taking options in `ToolArgs`. `tool::jobsOption(parsed)` returns an empty optional on a bad value, and I report that through `usageError` with `parsed.error()`. The usage string gains `[-j N]` on a second line, and the help text explains `-j N, --jobs N`. Whether `-j` is handled as an alias inside `ToolArgs` or `jobsOption` still needs a look.

Tests should pin down that the GPX and KML output of a directory, with a mix of good, corrupt and position-less files, is the same byte for byte at `-j 1` and at a high N. They should also check that the exit status is still failure when any file is unreadable, and that the unreadable file's message appears once on stderr. Finally, `-j 0` or a non-number should give a usage error, and a waypoint description should still show the same count and median fchar as before.